When the TCP Modbus channel gets a reply stamped with a different unit id than the one it asked, that reply should not count as an answer. The call should fail and the next call should work normally, as with the other injected faults. Otherwise a stray reply can be taken as the real data.

Today the channel picks the target with selectUnit and, I believe, leaves framing and reply checks to the libmodbus context in ctx_. It probably does not reject a reply whose unit id differs from the request, so a WrongNode fault either gets through as a good reply or leaves the stream out of step. Rather than add another per-unit setting around libmodbus, I will build the request frame myself. A new exchange(unit, pdu, length, reply) sends one request PDU and reads its reply PDU, at most 253 bytes, into the caller's buffer. It returns the length, or 0 with errno set. A transaction_ counter numbers each request, so the reply must match both the transaction and the unit. failWith(error) is the error path for that check, next to fail().

The existing fault cases must still each give exactly one failed call: timeout, truncated, noise and exception. An exception reply should still count as an answer through lastFailureWasAnswer_, and the counter has to wrap cleanly at 16 bits. The callers of the read and write operations need to go through exchange, which means checking the .cpp file. The new test case, "another unit", should show that the bad reply fails just one call and that the next read returns 0x0BAD.